Report::Error and Report::Warning each carry their own copy of the same body: one bumps its own counter and prints the same finding line under its own severity word. That is duplicated code to keep in step. The two should share one path, with the printed output and the counts unchanged.

Today the report source has a file-local FindingLine helper that builds "severity: subject: wrong. effect. change." It also defines Error and Warning out of line. Each of them increments errorCount or warningCount and then calls PrintLine on that helper's result. The two bodies differ only in the counter and the severity word. I want one private member, Add, that takes a pointer to the counter plus the severity string, increments it, and prints the line.

Once Add exists, Error and Warning each shrink to a single call, so I move them inline into the class in the header. Add is declared there as private, and the anonymous namespace goes away. I am keeping a pointer to the member counter rather than a bool or an enum, because that keeps Add free of branching. The message format must stay exactly the same, including ": " between parts and ". " after wrong and effect, with a final ".". A test should show that one Error and one Warning produce errors() == 1 and warnings() == 1, and that the printed lines are unchanged.